Collecting the visuals that carry a given flag walks the entire scene tree every time, even when no node anywhere under the root has that flag. Nodes should be able to tell a walker that the flag is absent below them, so such walks can stop early. Flags must still be found at any depth, however late they were added.

Today a SceneNode keeps only its own m_flags, and set_flags simply overwrites them. take_visuals therefore has to visit every node and test each one's flags, even when the flag is nowhere in the tree. I want each node to also carry the union of its own bits and its descendants' bits. The constructor seeds this from the node's own flags. set_flags becomes out of line so it can push the new bits up through the parents. add_child pushes the child's whole summary up in the same way. The climb can stop at the first ancestor that already holds all the bits, because every ancestor contains the bits of everything beneath it.

I will not clear bits when a child is removed or a flag is cleared. Recomputing that correctly means rescanning siblings all the way up the chain. A summary that is too large is still correct for pruning: it only costs a wasted walk, and the per-node check in take_visuals still filters the results. So the documented promise is the weaker one: a missing bit means nothing below has it. take_visuals returns early when the root's summary lacks the flag. A test should add a flagged grandchild beneath a child that is already attached and expect it to be found, then remove it and expect nothing. It should also set a flag on an attached node and expect it to be found.